The station's `--http` option should be refused before any device is touched, just like the other bad settings a run would refuse. That covers a malformed address or port, such as an out-of-range port or an IPv6 address written without brackets, and also an address that is already taken. A mistyped or busy status address should not get far enough to program or disturb a socket. It should fail at once with a clear message: a usage error for bad syntax, an ordinary failure for a bind that cannot succeed.

`RefusesOnceWhatEveryRunWouldRefuse` already holds a table of arguments, each with its expected exit status and message. It covers a spoilt firmware file, revision and module-type mismatches, a non-integer `--msv`, and an unknown option. Each row must leave the device's capture empty. `--http` belongs in that table. A value like 65536 cannot be a port, and "::1:80" is ambiguous without brackets, so both should be parse errors with status 2 and a "bad value … for '--http'" message. A port that is already bound is a runtime failure: status 1, with the system's "Address already in use" text passed through.

The busy-port row needs a port that is really taken. A hard-coded number could be free or could collide with something else on the machine. So I hold one myself. I bind a TCP socket to loopback on port 0, listen on it, read back the assigned port with `getsockname`, and close it in the destructor. A small RAII struct keeps the port held for the whole loop and releases it however the test ends.

Refusing the bind up front probably means the HTTP side comes up earlier than `StatusBoard::Begin`. The board then has to be usable from construction. I'll size `durationBuckets` in a new constructor rather than in `Begin`, so nothing can read an unsized bucket vector in between. `Begin` then stops resetting the buckets. Whether anything relies on that reset still needs a look.